The node list log has no test that guarantees a recorded line is actually on disk when the call returns. Every way a line gets recorded needs that guarantee: a finished node, an id change, or a recorded node followed by a flush. A node counts as done once its line is recorded, so a power cut right after the call must not lose it. The guarantee should be pinned by a test.

The node list log records lines in three ways. NodeFinished writes a line for a finished node, IdChanged writes one for an id change, and RecordNode writes a line that Flush later pushes out. The existing tests only check what ends up in the list. None of them checks that a line's data is flushed to the disk before the call returns. A node is treated as done once its line is recorded, so an unflushed line could be lost in a power cut while the rest of the course already counts it as done. Whether the current code flushes on every path still needs a look. I mean to pin the rule down rather than assume it holds.

The flush-order recorder in the test support listens on the fault seam and reports which files hold written but unflushed data, so I don't need to pull a plug. I give it a commit predicate that never matches, because here I only care about unflushed data, not commit ordering. I keep one log open, run each way of recording in a table under a fresh recorder rooted at the work folder, and expect UnflushedData() to be empty, tagging each failure with its name. RecordNode is paired with Flush on purpose: the promise for that path is made at the flush, not at the record call.